The walk records every entry under a watched folder, even when the user has exclusion patterns that say things like node_modules/ should be left out. Excluded folders are read, recorded and carried from pass to pass, which wastes time and memory on trees the user does not care about, and reports changes in them. The walk should honour the patterns. It should not record excluded entries or descend into excluded folders. It should keep those entries out when it carries or takes over what an earlier pass recorded. It should also cope when the patterns have changed since that earlier pass.

Today DirectoryRecorder knows nothing about exclusions. record takes a const os::DirectoryContents and hands the listing straight to recordListing. carryOver and takeOver both copy the previous record's files with copyFiles and copyLatentLinks. They then add the previous subdirectories. Whatever the earlier pass saw comes back unfiltered. reexamine treats a name the guide reports but the record lacks as a change unless it begins with "~" or is a child directory. An excluded file would therefore force a whole read every time it is written.

I want the recorder to take a WalkExclusions at construction, with the patterns now in force and, where relevant, those of the previous record. When "now" is absent or empty I keep m_patterns null so the walk costs nothing extra. Otherwise I hold a pointer to the patterns. I set m_filterPrevious when a "before" set exists, because the previous snapshot may then hold entries that are excluded now. Patterns are anchored to a top, so each Pending gets topLength, taken from topOf(path) when the top is added. A relative() accessor then gives the path below that anchor cheaply as a string_view. Children presumably inherit topLength from their parent, and that still needs doing where subdirectories are added.

Filtering the listing in record is the simplest hook. It means contents becomes non-const so LeaveOutExcluded can drop entries in place before recordListing sees them, and the Walk must pass a named lvalue instead of a temporary. That is why the Walk gets a readWhole helper. The Walk also passes the patterns into ReadDirectory as known times, so excluded entries are not stat-ed at all. An alternative would be to filter inside recordListing. That would split the handling across paths, though, and carryOver and takeOver would still need their own filtering. So I factor the two copy calls into copyPreviousFiles, which skips files now excluded. Subdirectories carried from the previous record need the same check.

There are several edge cases. A directory that looks new to a recorded parent may only be absent because the old exclusions left it out. excludedBefore lets me tell that apart, so it is not marked new and its whole contents are not reported as appeared. In reexamine, a guided name missing from the record that is excluded now should count as expected, not as a reason to read whole. Tops are never excluded by their own relative path, since that is empty.

Tests should pin down several behaviours. Excluded files and folders are absent from a fresh pass. Carried and taken-over directories drop entries that became excluded. Removing a pattern makes the formerly excluded directory appear without being flagged as newly arrived. A write to an excluded file does not turn Reexamine into a whole read. With no patterns, the walk's output is unchanged.